The Windows autostart code does not follow the project's formatting style. In `enabled()` and `setEnabled()`, long registry calls are wrapped by hand at a shorter width than the project allows. Other files disagree the same way on wrapping, single-line if/else, case indentation and include order. The source should match the configured formatter so that style checks pass and later diffs stay free of whitespace noise.

In this file, `enabled()` compares the `RegGetValueA` call against `ERROR_SUCCESS`, and the comparison is wrapped onto a second line even though the whole expression fits within the project's column limit. In `setEnabled()`, the `RegSetKeyValueA` arguments are split after `line.c_str()`, aligned under the opening parenthesis. The formatter puts the comparison on one line. For the set call, it breaks after `const LONG result =` and keeps the full call on one indented continuation line. The behaviour does not change. The same calls, arguments, buffer length `line.size() + 1` and error path through `fail` stay as they are. Only whitespace moves.

I'll run the formatter over the tree rather than fix these two spots by hand, so that its rules are applied everywhere. Elsewhere that means expanding single-line if/else into separate lines, indenting case labels inside switch, sorting includes, and putting one array element per line where they don't fit. No test is needed beyond building everything and checking that the formatter's check mode reports no differences. Since nothing semantic changes, the existing tests should keep passing.